A catalogue can hold millions of found files, and today every file carries its own copy of its folder path even though all files of one folder have the same path. Files of one folder should share a single stored path and file-system name, so a large catalogue needs much less memory. Sorting by path must still give the same order it gives now, in both directions, with equal paths treated as equal. It should also stay quick on a big catalogue, because the path column is where the text is most repeated.

Today sort_by builds one Slot per file, holding a key and the file's index. It fills each key by calling get on file_list[k], runs hoare_sort with the given "before" test, and then calls move_entries. Name and path sorting both go through sort_text, which is templated on a std::string member of FileInfo and calls text_key on that field for every file. Number sorting goes through sort_number, which reads a member directly.

Two things push me to change this. First, FileInfo::Path becomes a shared text handle, no longer a std::string, so that add_file can point every file of a folder at one stored copy. The pointer-to-member template sort_text<&FileInfo::Path> then no longer fits. Second, even if I adapted it, sorting by path would still build a TextKey for every file. That is one key per file for texts that repeat thousands of times, and every comparison in the sort would then compare text.

Because the paths are now shared, I can work per distinct path. I walk the files once and map each path's identity() pointer to a slot in a small list of distinct keys, building text_key only the first time a stored text appears. I sort that short list with compare_keys, then give each distinct path a rank. The rank goes up only when compare_keys says two neighbours differ, so two equal texts that happen to be stored apart still get the same rank. I don't want to assume add_file's table catches every duplicate. Empty paths are not entered into that table, and what identity() gives for them needs a look, so ties must come from comparing text, not from pointers. The files are then sorted by this plain integer rank, ascending or descending, which gives the same order as sorting by the text key. Keying on content, say by hashing the strings, would also work, but pointer identity is cheaper and is exactly what the sharing gives me.

To feed ranks into the existing machinery, get has to receive the file's index, not the FileInfo. The rank lives in side tables indexed by k, and the lambda reads rank[of[k]]. So sort_by now calls get(k). sort_number's getter reads file_list[k].*Field, and name sorting becomes sort_names, which calls text_key on file_list[k].FileName as before. FileName stays a std::string per file, since names rarely repeat. The dispatch in sort_files calls sort_names and sort_paths. fixed_ascending still treats both keys the same way.

On edge cases: sort_paths builds its tables before sort_by sees n < 2, which is harmless for zero or one file. Equal ranks behave like equal keys did before, so the stability of the result is whatever hoare_sort already gives. The one std::sort call runs only over the distinct paths. I need unordered_map for the identity table.

Tests should pin down the following. Sorting by path orders folders as before, and descending reverses it. Files with equal paths stored as separate texts tie, with no arbitrary split between them. Name, size and date sorts are unchanged after the switch to index-based getters. The companion catalogue test already checks that add_file shares paths per folder and that a path added after reset_catalogue still reads back whole.